The filter conditions built by the filtering helpers (text, numeric range, date range, exact number and search conditions) carry their SQL fragment, bound values and a human-readable description. They do not record which column they apply to. Code that later combines, replaces or inspects the active filters cannot tell which field a given condition targets without parsing the SQL text, which is fragile. Each condition should report the column it filters on, so callers can find, group or drop filters by field in a reliable way. Existing SQL, bound values and display text must not change.

Right now every builder (Filtro_Texto, Filtro_Numero, Filtro_Fechas, Filtro_Igual_Numero and Condicion_Busqueda) creates a Condicion and fills in sql, valores and texto. The column name goes only into the SQL string, through arg() or through helpers such as capitalesComparadas and Mayusculas_SQL_Para. Once the condition is built, the column can be recovered only by picking apart a string whose shape depends on the builder and on the engine: a LIKE expression, a BETWEEN with casts, or strpos versus instr. So whatever needs to know "which field is this filter on" has nothing solid to rely on.

The simple fix is to give Condicion a columna member and set it in each builder, right where the Condicion is declared. I do the assignment in every builder rather than in one shared constructor. Each function already builds its Condicion by hand, and the early exits in Filtro_Texto and the two branches in Filtro_Igual_Numero all start from the same local, so setting it once at the top covers every branch.

In Condicion_Busqueda the right value is the local columna. That is the bare column taken from the criterio. It is not the wrapped expression held in valor, whether an uppercased form or a CAST to TEXT. For the other builders it is the campo parameter as passed in. If a caller passes a qualified or quoted name, columna keeps that exact spelling, so any comparison against it has to use the same form. The member has to be added to the Condicion struct in its header. Callers that will use it, for example to swap out an existing filter on the same field, still need a look, but they are not required for this step.

A test should build one condition from each builder and check that columna equals the field passed in, and that for the search condition it is the raw column, not the SQL-wrapped expression. It should also confirm that sql, valores and texto are the same as before for a few sample inputs. That includes the split between the integer and non-integer paths in Filtro_Igual_Numero, and the PostgreSQL and other-engine forms in Condicion_Busqueda.